The HTTP bridge keeps its own copies of logic the command line already has. It reads its token file with a different reader from the one the CLI uses for password files, so directories, read errors and oversized files are handled differently. It also parses move, light, size and brightness values separately, so the same bad value can get a different message over HTTP than on the command line. It also stores every camera frame twice. I want the bridge and the command line to accept the same inputs and report the same problems, and each frame kept only once.

Right now `FrameBoard::publish` copies every incoming JPEG into a `shared_ptr<const Bytes>` and then copies it again into the multipart part string that the stream hands to each viewer. Both are kept under the mutex as `latest_` and `latestPart_`. The snapshot route and `/api/status` use the bytes, and the stream uses the part. The part already contains the whole image right after its headers, so the first copy holds nothing new. I'll keep only the part and record where the JPEG starts inside it and how long it is. `Frame` then carries `part`, `jpegStart`, `jpegSize` and `number`, and a `jpeg()` accessor returns a `string_view` into the part. Because `latest_` is the `Frame` itself, `newerThan` returns it directly. Any check for "no frame" has to test `part` instead of `bytes`: the MJPEG loop, the snapshot's 503 and the status size.

`sizeOf` now takes a `string_view`. That means I can no longer pass it to `p::getU16`, which works on bytes. I'll read the two bytes of height and width myself, high byte first, and cast each char through `uint8_t` so sign extension doesn't damage values above 127. I'm assuming `getU16` is big-endian like the JPEG header fields. That needs a check before I trust the status output. The guard against frames shorter than `p::kJpegHeaderSize` stays, so an empty or truncated frame still reports "none".

`readToken` opens the file and reads up to 4096 bytes to the first newline. On failure it only says it cannot read the file, with no reason. The CLI's password reader is more careful: it refuses directories with EISDIR, reports read errors with `strerror`, and rejects a file with no newline within 64 KiB. Both readers then strip the line ending and a trailing carriage return. Since the two functions are the same idea, I'll move the password reader into a shared secret-file reader that takes a label ("token" or "password") to use in its messages. The bridge then adds only its own rule, the minimum of 8 characters. This changes the bridge's failure text, which will probably now name the reason the way the password message does. I'll check that nothing matches the old wording.

`commandFor` duplicates the CLI parser's handling of move, light and size, and handles brightness on its own with `from_chars`. As a result, a non-numeric brightness over HTTP gets the "out of range" message, while the CLI says it takes a whole number. I'll move the value parsing into `valueCommand`, which both the argument parser and the bridge call. Brightness limits depend on the connected camera, so they can't be checked during parsing. A separate `brightnessOutOfRange(value, maximum)` returns the message, or an empty string when the value fits. The bridge calls it after parsing and drops the command if it fails. The CLI's pre-flight loop over `invocation.commands` uses the same helper, which keeps the wording identical on both sides.

This means the bridge no longer needs `<charconv>` or the file I/O header, and its include list changes accordingly. "reset" stays a special case in the POST handler because it takes no value. I also need to confirm that `valueCommand` only writes `problem` for words it recognises. For unknown words it returns nothing and leaves `problem` as the POST handler set it, and the handler's existing 400 path handles that case.

Tests should check the following. `jpeg()` returns exactly the published bytes, and the stream part still frames them with the boundary and Content-Length. The snapshot body equals the image. The status size decodes width and height from a crafted header. Over HTTP, `brightness/abc`, `brightness/-1` and a value above the maximum each give 400 with the same messages the CLI prints. Token files that are missing, are a directory, lack a newline past the size limit, are shorter than 8 characters, or end in CRLF are each handled as the password file would be.